The arena's name-interning table costs too much memory per distinct name. For a tree with around a million distinct tag names, the open-addressing table holds more bytes than the tags themselves. I want the table to stay small beside the names it holds. Lookups must still find each name again by its bytes and tell apart names that differ in only one byte, at any position.

Today each NameSlot in TagArena holds the name's first and last eight bytes, a node pointer, the hash and the length: 32 bytes. For names of 16 bytes or fewer, the slot alone settles equality. Longer names also go through SameBytes. GrowTable doubles the table whenever (names + 1) * 2 exceeds its size, so just after a growth there can be about four slots per name, roughly 128 bytes of table per name. A first idea is to drop head and tail and keep the node pointer, but that still leaves 16-byte slots. Instead, each slot can hold only the hash and the name's index in names_ plus one, with 0 meaning empty. That makes a slot eight bytes. names_ only ever grows by push_back, so an index stays valid. When the hash matches, I fetch the node from names_ and compare its length and bytes. That adds a pointer chase, but only on a hash hit, and the hash already filters out almost every mismatch. head and tail are still needed to hash short names, so they stay local to that branch. GrowTable must test place rather than node. The uint32_t place limits the table to about four billion names, which is far beyond what we need.

The test should use names of every length from 1 to 40 made of one repeated byte, plus every variant with one byte changed. From length 17 upward, the variants changed in the middle share their first and last eight bytes. Each name must intern to the same node as Vok::PString, be found again on a second lookup, and be counted once. After adding 100000 more names, the table should take no more than 32 bytes per held name. That needs a test accessor for the table's byte size.